When a text field is added or modified in the page designer, its options include "Std Sel List" and "Exc Sel List" checkboxes. The field panel offers no way to reach the items of that field's selection list. A designer can mark a field as having a selection list, but cannot build or edit the list from where the field is defined. The text field panel needs a control that opens the field's selection list for editing. It should read as building a list when adding and editing one when modifying. It should be disabled when the designer says a list is not available.

Today FieldInputPanel::buildText creates the size, character type, required, read-only and two selection-list checkboxes. showKind makes these rows visible only when the kind is FieldKind::Text. The panel raises signals for place, cancel, continue and delete, and the page designer widget turns each one into a designer action. Nothing in the panel leads to the selection list editor, so there is nothing for the widget to connect.

I will add a push button to the text rows and have it emit a new selectionListClicked signal. The panel only reports the click. The page designer widget decides whether the editor exists and which row it edits, which matches how the other buttons work. The button joins the setRowsVisible group, so it hides with the other text-only rows and does not need its own visibility logic. In showKind, the `adding` flag sets its caption to "Build Selection List" or "Edit Selection List", as the name and size captions already do. A setSelectionListEnabled setter sits beside setButtons. The widget calls it with the view's selectionListEnabled ANDed with whether an editor was installed, so the button stays disabled when no editor exists.

The header needs the new member, the signal and the setter. A test should check that the button shows only for text fields and that its caption changes between add and modify. It should also check that the setter controls whether the button is enabled and that clicking it emits selectionListClicked.